When generating withholding rows, a liquidation number that does not fit the 13-digit field is reported with no context. The user cannot tell which commitment it belongs to. Financial rows already report "liquidação paga pelo empenho" followed by the commitment number in the same situation. Withholding rows should produce that same message so the offending record can be found. The commitment, payment order and liquidation fields should also be filled in exactly the same way for both row kinds, so they cannot drift apart again.

Today the withholding generator and the financial generator each set three fields by hand: numeroEmpenho, numeroPagamento and numeroRegistro. The first two are identical in both places. numeroEmpenho comes from empenhoDaLinha on NUMEMPENHO, and numeroPagamento from numeroPagamento(ANOPAGAMENTO, NUMPAGAMENTO), each wrapped in Ret with width 13. numeroRegistro is where they differ. The financial path calls comZeros on NUMLIQUIDACAO with 13 and a description string, "liquidação paga pelo empenho " plus NUMEMPENHO. The withholding path calls comZeros with only the value and 13, so any problem comZeros reports carries no hint of which commitment caused it.

The cause is plain duplication. One copy received the descriptive argument and the other did not. Adding the argument to the withholding path alone would fix the message but leave two copies that can drift again. I'd rather pull the three definitions into one free function near the top of the section, taking the generator, the Cds and the Consulta, and call it from both lambdas. Making it a member of one class doesn't fit, because both classes need it. A template or macro adds nothing over a plain function taking const TdmGerador& and Cds&. Field order inside each lambda stays the same: the three fields are still set after the base list, and in the financial case before tipoPagamento. That matters if Cds.definir order affects output layout.

The only behavioral change is in withholdings. When NUMLIQUIDACAO is wider than 13 digits, or otherwise rejected by comZeros, the report now names the commitment. Valid values should be padded exactly as before, because the description is presumably only used for diagnostics. That is worth confirming in comZeros. If NUMEMPENHO is empty the message simply ends with the prefix, which is acceptable.

Tests should pin two things. First, withholding output for normal data is byte-identical to before. Second, a withholding row whose liquidation number exceeds 13 digits produces the same kind of diagnostic as the financial path, naming the commitment. A quick check that financial rows are unchanged guards against the refactor itself.